When a previous run is killed, the orphan cleanup does not tear its virtual device down the way an orderly destroy does. In a normal teardown the live input's loopback is unloaded first, before anything else of the device changes. The orphan cleanup instead queues every orphaned stream's owning module alongside the sources and sinks, so the loopback leaves in the middle of the sequence. Orphan cleanup should remove a killed run's loopback first, exactly as destroy does, and a loopback module shared by several streams should be unloaded only once.

In `PulseCaptureDevice::destroy` there is an inline block that collects the owner modules of all sinks. It then unloads, right away, the owner of every stream that carries our group property, has a valid owner, and whose owner owns no sink. That is the live input's loopback. Only after that does it fill `modules` through `add`, guarded by `seen`. `removeOrphans` has no such step. It adds orphaned source modules, then the owner module of every orphaned stream, then sink modules, into one ordered list. So a killed run's loopback is unloaded at whatever point that list reaches it, not up front. That ordering is the real difference from an orderly teardown. The orphan path also queues stream owners that are sink modules, which the sink loop already covers.

I'll move the loopback rule into a helper in the anonymous namespace next to `unloadInOrder`. It takes the context, sinks, streams, a predicate for "ours", and the `seen` set. `destroy` passes the group-property test and `removeOrphans` passes `orphaned(stream.properties)`. The helper records each unloaded module in the set, and `insert(...).second` decides whether to unload. That gives two things. A module owning several matching streams is unloaded once, whereas the inline block in `destroy` could call `unloadModule` twice for it. And `add` will not later queue a module that is already gone. For this to work, `destroy` has to declare `seen` before the loopback step rather than after it.

Then the orphaned-stream loop in `removeOrphans` can go away. Loopback owners are handled by the helper. Streams owned by sink modules come in through the sink loop. Streams with an invalid owner were skipped by `add` anyway. One thing still needs a look: whether any orphaned stream belongs to a module that owns neither a sink nor qualifies as a loopback. I believe that can't happen, because the helper treats every non-sink owner as a loopback, but the rest of `removeOrphans` should be checked. `destroy` keeps its `!group.empty()` guard inside the predicate, so an empty group still matches nothing.

A test with a fake context should record the order of unload calls for a leftover device. It should check that the loopback module is unloaded first and only once, even with two orphaned streams on it. It should check that sink-owning modules are not treated as loopbacks, and that the remaining modules still follow the existing order. A similar check on `destroy` should confirm that a duplicated loopback owner gets a single unload.